The CLI's help text does not cover the monthly view. The totals window has a 「月別」 tab: school days and actual hours for each month from April to March, the plan due by today, the difference from actual, and which rows are behind. The print window also offers a month sheet. Users of summary, school and print need to learn from the help that `--by month`, `--date YYYY-MM-DD` and the `month` sheet exist, what they compute and what JSON comes out. Without that, scripts cannot reproduce what teachers see in the GUI, and people cannot pin the "today" the figures are measured against.

The command table pairs each command name with its runner and a block of Japanese usage text. Today the summary entry ends with the rule about when OUT gets replaced. The school entry ends with its JSON shape, `classes` plus `failed`. The print entry lists nine sheets, from year through week-b, and says that `all` puts those nine into a nine-page PDF. None of the three mentions a monthly breakdown or any way to pick the reference day. The runners are gaining exactly that: runPrint now accepts `date` as a valued option, parses it with parseIsoDate and passes the resulting day to writeSheetsPdf. The help has to describe this, or the option exists but nobody can find it.

For summary, I am adding a second usage line rather than folding `--by month` into the first one. The monthly output has a different shape and its own options. A separate line under the same entry keeps the plain form readable and puts the new meaning right next to its syntax. I will state the pace rule exactly as the GUI defines it. The plan due by today is the annual plan × school days elapsed ÷ annual school days. A row is behind when its shortfall exceeds one week's worth, which is the annual plan × 5 ÷ annual school days and at least one hour. Scripts comparing against the window need those exact definitions. The JSON shape goes in too: year, grade, class, teacher, date, twelve `months` entries with `month` as YYYY-MM, `school_days` and `actual`, then `due` and `behind` as a list of row names.

For school, the same monthly table repeats per class. The subtle part is the reference date. Each class file carries its own school year, so `--date` gets clamped into that class's year, and I say so. The help also has to say that each class object gains date, months, due and behind. It should say that the xlsx workbook keeps the ordinary table as a sheet after the monthly one, so nothing is lost by asking for months.

For print, the synopsis gets a continuation line for `[--date YYYY-MM-DD]`. The sheet list gains `month` as the tenth sheet, and the text for `all` has to change from nine to ten pages. I will also note that only the month sheet uses the date, and that leaving it out means the real today, which matches the runner. An invalid date is refused as a usage error before any output is written. I leave that wording in the error message itself rather than repeating it in the help.

The clamp into the school year matters for summary. A date before April or after March would otherwise give a meaningless pace. I state the clamp for both `--date` and the default today. Whether the summary and school runners clamp exactly this way still needs a look, because the help must not promise more than they do.

Tests should check several things. `print --sheet all` yields ten pages. `--date` with a malformed value gives the usage error and leaves no OUT. For summary and school, the monthly JSON has twelve months in April-to-March order, and `due` and `behind` follow the stated formulas, including the one-hour floor on the threshold. A test should also confirm that a date outside the year is clamped and reported back in `date`.